Extracting an archive looks at each output path several times: once for links below the target folder, again to see whether a folder is in the way, and again before asking about overwriting. The first look should answer the later questions, so each entry costs fewer file-system calls without ever following a link.

On Windows, FileIsLink already makes one GetFileAttributesA call and tests FILE_ATTRIBUTE_REPARSE_POINT. The extraction job then calls DirExists and FileFindFirst on the same name, and these probably follow the link. I want PathHasLinkBelow to report what the last name is from its own probe. For that, each platform needs a single call that sorts a name into absent, file, folder or link. I could combine FileIsLink with DirExists, but that is two probes, and the second one may look through the link. So I reuse the same attribute call. I test the reparse bit before the directory bit, so a junction or directory symlink counts as a link and not as a folder. A null name, and any failure to read attributes, both count as absent.

A wildcard name also fails the attribute call. That is why AskOverwrite still falls back to FileFindFirst when the last name holds * or ?. FileIsLink stays as it is. A Windows test should probably match the POSIX one. It should pin the kind reported for a missing name, a plain file, a real folder and a junction.